The parser for the encoder command lines keeps its own private list of the AC-3 bit rates, checked by the "-b" switch of both ac3enc and aften's "-kdn(" block. The same list of AC-3 rates is wanted elsewhere in the project, and two copies can drift apart, so that one part of the program accepts a rate the other rejects. The parser should check AC-3 rates against the single shared list that the rest of the project uses, and the MP2 and MP3 lists should stay fixed at compile time without heap storage.

Today the parser defines three global std::vector<int> tables, kAc3Rates, kMp2Rates and kMp3Rates, each from the lowest rate to the highest. Block::listed takes a const std::vector<int>&, calls integer with list.front() and list.back() as the bounds so that anything outside them reports out of range, and then uses std::find to reject any value between them that is not in the list. Switches::bitRate passes its vector down through a lambda that captures it by reference. ParseAc3Enc and ParseKdnAften both hand kAc3Rates to bitRate for their "-b" switch.

The need is one AC-3 list for the whole project. I intend to use the shared AC-3 table, kAc3BitRates, from another part of the project. I should confirm how it is declared. It is probably a constexpr array rather than a vector, so a parameter typed as const std::vector<int>& would either fail to compile or force a temporary copy. The simplest fix is to make listed and bitRate take std::span<const int>. A span binds to a C array, a std::array or a vector alike, so the shared table and the local tables all work without copies. That also lets me turn kMp2Rates and kMp3Rates into constexpr int arrays with the same values. Nothing about them needs a heap allocation or a static initialiser. Their comment then describes only MPEG layer II and MP3, because the AC-3 list no longer lives here.

One detail matters in bitRate. The lambda currently captures rates by reference. Once rates is a span passed by value, that reference would point at the function's own parameter, which dies when bitRate returns, while the lambda is stored and called later during read(). So the capture has to become a copy of the span. Copying is cheap, and it still refers to the static table, which lives for the whole program. listed keeps using front(), back(), begin() and end(), which span provides with the same meaning, so the range and membership checks behave as before. An empty span would make front() undefined, as it already was for an empty vector, but every table passed here is non-empty.

Beyond this file, the shared kAc3BitRates has to hold exactly the values the parser used to accept, from 32 up to 640 in ascending order. listed relies on the ordering for its bounds. The header that declares it needs to be included here if it is not already. Other callers of listed or bitRate, if any exist, should still compile, because a vector converts to a span implicitly. I also need the <span> include, and the build must be at C++20 or later.

A test should pin down that ac3enc's "-b" accepts 32, 640 and an inner listed value such as 448. It should reject 641 or 16 as out of range, and reject 100 as not one of the listed rates. The same checks should hold for aften's "-kdn(" block with "-b". MP2 and MP3 switches that use the constexpr arrays should keep accepting and rejecting the same values. One case should call read() after bitRate has returned, which exercises the by-value capture.